The picking table's "table full" behaviour is hard to test. Reaching the end means registering about sixteen million entries first. Tests should be able to build a table with a much smaller capacity, so the overflow path can be checked cheaply. Normal use must keep the full range unchanged.

Today TPickingTable has only a default constructor, and Add refuses new entries once entries_.size() is greater than MaxIndex (0xFFFFFF). Past that point it returns 0, which draws as nothing. That cap is the three-byte colour limit, so the only way to reach the full branch is to push that many entries. That is too slow and memory-heavy for a unit test. I'll give the constructor an optional maxIndex that defaults to MaxIndex and is clamped so it can never go above it. The table stores the value as limit_, and Add compares against limit_ instead of the constant. I'm not exposing a setter, because changing the cap after entries already exist raises awkward questions. I'm making the constructor explicit so a bare integer can't silently turn into a table.

Clamping matters: a caller asking for more than MaxIndex must still get MaxIndex, or indices would alias in the colour bytes. I'll add a Limit() accessor so tests can check the clamp. A test should build a table with a small limit, say 3. It should confirm Add returns 1 through 3 and then 0, and that Count stays at 3. Default construction should report Limit() equal to MaxIndex. Clear presumably keeps limit_ as it is, but I still need to check that.